The cached CIELAB columns for a collection's nearest-colour search decide freshness by the file's size and times at its path. When that file is replaced on disk, this can disagree with what the open connection actually reads, so stale colours get used. The cache should follow the data the connection reads.

Today rowsLabColumns keeps its columns until the size, modification time or status-change time at the collection's path changes, or the engine restarts. A replace-by-rename breaks this. The path's stamp changes at once, but the connection may keep reading the old file until it is opened again. A re-read then stores old rows under the new stamp. When the connection later reopens on the new file, nothing looks changed, so stale columns stay in use.

I plan to key the cache on a version taken from the connection's side, probably a helper like fileVersionOf. It should change when the file the connection reads changes in place, and when the connection is opened again after a replacement. Watching the path more closely would still not match what the connection reads, so I am not taking that route. The empty result for an unreadable collection is still read again on the next call. CollectionSettings' cache probably also needs to be emptied when the store reopens its files. Tests should cover an in-place write, a rename replacement before and after the reopen, and check that the version and the cached rows agree each time.